The CLI renderer encodes plot pictures to PNG and SVG bytes itself, which duplicates what the GUI does when it saves a picture. The two paths can drift apart, so a CLI export and a GUI save of the same plot may produce different files. The CLI should produce its PNG and SVG output through the same shared picture export the shell uses, so both are byte-identical.

Right now WriteOutput builds its own bytes. For Output::Png it calls shell::PlotImage on window.picture1() at output.scale and runs the result through a local PngBytes helper, which saves into a QBuffer. For Output::Svg it calls canvas::ToSvg and wraps the string with QByteArray::fromStdString. That is encoding logic living in the CLI file, probably mirroring code the shell already has for saving pictures. I'm moving it behind one shell entry point that takes the picture and a format (and a scale for PNG) and returns bytes. The CLI then only decides which format to ask for and where to write the bytes.

With that in place, PngBytes, the QBuffer include and the canvas/SvgExport.h include are no longer needed here. The Points and Formula outputs stay as they are. The shell side needs the new function and format enum, and its GUI save path should probably use them too, which still needs a look. A test should render one plot both ways and check that the CLI's PNG at a given scale and its SVG match what the shell function returns. It should also check that a WriteFile failure is still reported.